When the changer daemon crashes and starts again, it sends a reset ("mount nothing") request. In the simulated changer that reset does nothing to loads the dead daemon had already asked for. Such a load can still finish after the restart and put a disc in a drive the new daemon never asked for. A reset should cancel every load requested before it and log that it did so. A load requested after the reset should still go ahead.

Right now Changer::MountRequest treats a value of 0xFFFF or -1 as the daemon's start-up reset. It only checks the refuseReset knob and returns success. A normal mount request records m_generation and schedules a robot action. That action runs later and gives up only if the generation changed (which happens on unplug), the changer is unplugged, the slot is empty, or the element is already online. None of those conditions is affected by a reset, so a load that is already in flight still lands.

Bumping m_generation on reset would be too broad, because that counter means "unplugged" and other scheduled actions depend on it. Instead I'll add a separate m_mountEpoch, guarded by m_mutex. The reset increments it. Each scheduled load captures the epoch alongside the generation, and when it runs it drops itself if the epoch has changed. In that case it logs "changer <guid>: the load of storage element N was cancelled by a reset" through m_host.Log. The epoch is bumped only after the refuseReset check, so a refused reset cancels nothing.

The test requests slot 1, advances one tick, resets with 0xFFFF, and advances ten more. It expects the drive configuration to stay {-1, -1} and the log line to be captured, which needs platform/Log.h for the log capture. It then requests slot 1 again and expects {1, -1} after four ticks, so a load requested after the reset is not suppressed. The disc-cycling scenario's expected failure lines also need another look, because restarts there may now behave differently.